When the token library would not lock for threaded callers, the daemon runs its calls one at a time, but the status report does not show this. Operators should see it in both the JSON status and the one-line summary, so slow or serialised token access can be explained.

Today StatusReport::json writes the library block with state, since and error. StatusReport::line, when libraryReady is true, says only "Единая библиотека инициализирована". Neither output says whether the library's calls are serialised. That is decided elsewhere, in LibraryCall, probably at C_Initialize time when the locking request is refused. I add a librarySerialised flag to the loop status and fill it in Daemon::statusReport from LibraryCall::serialised(). I fill it there rather than inside the slot loop's own status because serialisation is a property of the library call layer, not of the loop.

In JSON it goes in as a "serialised" boolean inside the library object. In the line it only changes the wording of the ready message, using the suffix "вызовы по одному". When the library is not ready, the line stays as it is. Tests should check the JSON key for both values. They should also check that the ready line carries the suffix only when the flag is true.